Several parts of the codebase each define their own little-endian load helpers (Load16, Load64 and similar), and they do it in different ways. This CD sector ECC code has a private Load64 that copies raw memory. It only works because a static_assert pins the build to little-endian hosts. We want one shared way to read little-endian values from byte buffers, used everywhere. The ECC code should give the same parity bytes as it does now, and it should no longer depend on the host's byte order.

Right now the ECC P and Q portable routines read data through two local helpers. Load64 memcpy's eight bytes into a uint64_t, and the comment says byte lane k holds p[k]. A static_assert on std::endian::native makes that true by refusing to build on big-endian hosts. Load16 assembles two bytes explicitly, low byte first. MulAlpha works on each byte lane separately, so the only thing the code needs is for lane k to hold p[k]. A little-endian read gives exactly that on any host. I'll replace both helpers with foundation::ReadLE64 and foundation::ReadLE16 and drop the static_assert.

I could keep the memcpy and byte-swap on big-endian hosts. But the same kind of helper is being removed from the container readers and the deflate decoder, so a single shared header is the better fix. The ECC code should include foundation/byte_order.h. The deflate code pulls a ReadLE64 in from codecs/byte_order.h, so I should probably check how that relates to the foundation header rather than assume they are the same. One detail matters in the Q loop. The value is shifted by up to 16*d bits, so the 16-bit result must be widened to uint64_t before the shift. I'll do that explicitly with uint64_t{...}. Load16 used to return a uint64_t, which is why this was never an issue before.

For tests, I want the parity bytes from ComputeEccPPortable and ComputeEccQPortable to match known reference sectors byte for byte. If there are SIMD variants behind __SSE2__, the portable output should also agree with them on random sectors. That would catch a wrong lane order or a truncated shift.